Two resumed-game tests each carry their own copy of the loop that finds a quest of a given number in the local player's quest log. The copies have already drifted apart: one reads the client through the fixture, the other through the singleton. We want one shared lookup that both tests use, so the check stays the same everywhere and new tests can reuse it.

Right now this test builds `inLog` as a lambda that captures `this` and the held quest's id. It walks `PlayerClient::kQuestSlots` slots on `client->getLocalPlayer()` and returns the `QuestClient` whose `id` matches, or null. The new-game-options test has the same loop, but it reaches the player through `Client::instance()`. The loop is pure client-side reading, so I am moving it into the shared client-waits support header, next to the other client helpers such as `standsOnBuiltLevel`. That header then needs the `QuestClient` include.

The helper cannot rely on the fixture's `client` member, so it goes through the singleton. It also guards against `Client::instance()` being null, because a log lookup should report "not in the log" rather than crash. Both tests keep a thin `inLog` lambda so that the `logged` and `timeLeft` callers stay as they are, and they add the include. The assertions stay the same. What matters is that the lookup still returns null for a missing quest and finds a quest in any slot.